The console window's interface has changed: runs now list each file by name, output is tagged with the file it belongs to, and files start by number alone. The benchmark helper that drives the console in its run-with-console mode still uses the old calls, so it no longer builds. It needs updating so the benchmark keeps working and still measures console cost.

runScript, when given a console, forwards every chunk of the shell's standard output to console->appendOutput and opens the run with beginRun(files, {"bench"}). Those are the old forms: beginRun took a count, and appendOutput took bytes alone. frmConsole now wants a list of file names plus notes (jobs defaults to 1), appendOutput wants a file number first (0 meaning the run itself), and startFile takes only a number. The benchmark has no real file names, so I make up placeholder names, "file %1" for each index, just so the list has the right length.

I tag the shell output as file 1 and call startFile(1) right after beginRun. That way the bytes go through the same per-file path that a one-job conversion uses, rather than through the run-level channel 0. That path is what the benchmark should measure. The notes stay {"bench"}. The branch without a console stays as it is. The benchmark still needs a check that it builds and that the console path runs without warnings about unknown file numbers when files is 0.